When descriptors are scarce, `torvane calculate --logo logo.gif` fails on a GIF logo that is perfectly readable. With only one file descriptor to spare, the run exits 1 with "Decoder not loaded… this host could not load the decoder of its format". The existing test even pins this down as expected behaviour.

The run should instead succeed in that situation: read the logo, decode it and exit 0. One spare descriptor ought to be enough.

A missing loader list should still fail the run with the same message, since that is a real host fault.

The current refusal test loops over two conditions. One points `GDK_PIXBUF_MODULE_FILE` at /nonexistent. The other, used only without an emulator and without sanitizers, closes descriptor 3 and sets `ulimit -n 4`. Both expect exit status 1 and the "Decoder not loaded" message in errors.txt. The comment treats running out of descriptors as just another way the decoder cannot be loaded.

That grouping is wrong. With 0, 1 and 2 taken, one descriptor is left. The failure probably comes from the CLI still holding the logo's file open while gdk-pixbuf tries to open its list of loaders and then the GIF module. Those two opens happen one after the other, so a single free descriptor would do if the logo were not occupying it. I plan to read the logo's bytes, close the file, and only then hand the bytes to gdk-pixbuf. That touches the CLI's logo reading, and what it does after closing the file still needs a look. Raising the limit in the test or keeping the refusal would only paper over a descriptor the CLI holds needlessly.

The tests split in two. The module-file case stays a refusal with the same status and message, and its comment drops the descriptor clause. The descriptor case becomes its own test expecting status 0. It is skipped via `GTEST_SKIP` under an emulator or `kSanitized`, because those need descriptors of their own, as the old comment already noted. To succeed rather than be refused for something else, the command probably needs a full valid calculate invocation, so I pass `--design-code ASCE-LRFD` and send stdout to /dev/null. I stream errors.txt into the assertion message so a failure shows what went wrong.

The new test should pin down that exactly one spare descriptor is enough to decode a GIF logo. It keeps the `exec 3<&-` so that whatever the runner left open does not take the one spare descriptor. If the CLI ever again keeps the logo open during decoding, this test should catch it.